Exported HTML pages of spreadsheets carry only the values that cells show, so a reader cannot tell which cells are computed or how. When asked, the export should keep each formula's text alongside its cell, matched to the right table and cell. This must also hold when sheets are hidden, split into separate pages, or have hidden rows and columns.

Today the export stores each page and then rewrites the HTML (inlined pictures, dropped script links, body only), but no formula text ever reaches that step. The office's HTML filter writes values only. So the formulas have to be read from the document and handed to the rewriter, and the rewriter needs a description of where each formula lands in the table. The office's table starts at the sheet's used area and skips hidden rows and columns. Because of that, a raw sheet address cannot find a table cell. I am adding a plain value type in this header, SheetFormulas. It holds the sheet name, the sheet's index counting hidden sheets (this matches the "tableN" anchors), the shown rows and columns in table order, and a map keyed by the pair (sheet row, sheet column) that gives the formula text.

I chose a std::map so the entries come back ordered and equality stays simple. That needs the map and utility includes. The reader probably has to run after print ranges are kept, so that the row and column lists match what the pages show. Split pages should receive only their own sheet. Tests should pin down two things. First, that a lone unanchored table maps to the first sheet. Second, that spans and hidden lines shift cells correctly.